The form post can only talk to plain HTTP servers. An https address fails at once, so any server that accepts only TLS cannot be reached. HTTPS should work too, with the certificate properly checked. The error box should still appear for addresses that are neither HTTP nor HTTPS.

Today HttpExchange rejects any scheme that is not HTTP. That is why the test UnreachableServerShowsTheBoxAndKeepsTheFile uses an https address on the test server's port as a case that must fail. Once the exchange runs TLS for HTTPS, that case is no longer rejected for its scheme. It would instead try a handshake against the test server, and whether that fails does not depend on the scheme at all. The case stops testing what its comment says. Replacing it with an ftp address keeps the intent: a scheme that is neither HTTP nor HTTPS must still show the box and leave the earlier file untouched.

The other address cases stay as they are. There is a scheme read as "127.0.0.1", a port nobody listens on, and a non-numeric port that reads as 0. Alongside this, SplitHttpAddress has to default an HTTPS address with no port to 443. The import allow-list needs secur32.dll and crypt32.dll. The HttpExchange comment should describe the certificate check and ending an answer on close_notify.